A PaMapRef map can only be read or written one key at a time. Callers that copy the whole map, or write many path/value pairs, take the lock once per entry and pay a full tree search for every insert. Whole-map reads and batched writes are needed, each done under a single lock, with empty values meaning removal, so bulk loads stay cheap.

Right now PaMapRef exposes per-key access, and copyTo goes through set and operator[], so each call locks m_mutex separately. I want two whole-map operations. The first returns a copy of *m_entries under one lock. Since the map is probably a Qt implicitly shared container, that copy is cheap. The second applies a list of key/value pairs under one lock, and an empty value removes the key, the same way set seems to treat empties. That is worth confirming against set.

For the batch write I could simply call insert(key, value) in a loop. But callers usually pass paths already in key order. If each insert is hinted at the slot after the previous one, a run of sorted keys costs about one comparison each instead of a search from the root. Two edge cases need care. A hint into a shared map would be ignored, so I detach first. After a remove the old iterator may be invalid, so I reset the hint to end(). Tests should cover sorted and unsorted input, overwriting an existing key, an empty value removing a key in the middle of the batch, and a snapshot taken earlier staying unchanged after a later setEntries.